FillRecord in the site links fetcher has grown long. Two self-contained chores sit in the middle of it. One works out a response's last-modified date: it uses the response's own date, and otherwise a date read from the address, but only for addresses whose dates are reported. The other reserves or frees the name a response's file will take in the saved copy. Both blur what FillRecord itself does.

I want each chore to read as its own named step so FillRecord is easier to follow. No behaviour should change: the same dates, and the same names reserved or freed for the same responses.

FillRecord currently works out last_modified inline. It starts from fetcher->GetLastModified(). If that value is not positive and the address is internal or s.VerifyExternalLinks is set, it asks UriFindDate(clean.Address) for a date. If the date is ok, it converts it with DateToDateTime. Near the end of the function, two branches guarded by save_files handle the saved copy. One calls saved_copy_->MarkNotSaved when ResponseLeavesNoFile(code). The other, for any other code that is not a no-response index, works out a content type from the response headers, falls back to ContentKindName(content_kind), and calls saved_copy_->NameForResponse. Neither block uses anything of the class beyond saved_copy_, so both lift out cleanly.

I'll move them into the anonymous namespace next to CreateRecordOf as plain free functions. The date helper takes the fetcher, the clean link data and the options, and returns the double. The naming helper takes the saved copy, the relative path, the code, the content kind and the fetcher. Free functions in the anonymous namespace make it plain that they touch no fetcher state. They also match how this file already keeps helpers such as CreateRecordOf. Member functions would have needed header changes and would hide what the helpers depend on.

Behaviour must be identical, so I'll keep the conditions exactly as they are. The date still comes only from the fetcher unless that value is `<= 0`. The address fallback still applies only to internal links or when external links are verified. A date that is not ok still leaves the fetcher's value in place. In the naming helper, the ResponseLeavesNoFile check still comes before the no-response check, so a code that leaves no file is marked not saved and never named. I'll lift the save_files guard to the call site as one `if (save_files)`. That evaluates the same as repeating it in both branches, and the helper never has to know about the option. The existing comments about the free name and about taking the name before the page settles go with the code, because they explain why the work happens at this point. last_modified can now be const in FillRecord. It is only read afterwards; the filter re-check does not take it.

The call sites pass *fetcher and *saved_copy_ by reference. Inside FillRecord the fetcher is already dereferenced freely. saved_copy_ is only touched when save_files holds, and that condition still guards the new call, so the dereference happens under the same condition as before.

Nothing outside this file should need to change for this. The tests that build TkxWebSiteLinksFetcher_Options now start from MinimalCrawlSettings, which is separate work in the same batch. Existing coverage of the saved copy and last-modified dates should keep passing untouched. If I add a test, it should pin three things. A response without a Last-Modified header on an internal address with a dated path gets that date. An external address gets no such date unless external links are verified. A response that leaves no file keeps its name free, while a style sheet at an odd path still gets a .css name.